On Wayland compositors such as sway and Hyprland, the desktop's own key bindings are the only global keys. The launcher's boss key therefore can't fire while another program has focus. Users need a way to bind the boss key in their compositor config so that it hides or shows the game frame whatever is in front. The binding should run a fixed `gdbus call --session` on name example.orbix.Vostra, path /example/orbix/Vostra, method example.orbix.Vostra.Launcher.BossKey.

Today CLander_KxDlg::OnInitDialog creates m_pHotKeys through CreateGlobalHotKeys and registers the launcher's keys. Every key press then goes through OnHotKey(id), and HOTKEY_BOSS toggles the frame. On sway or Hyprland a client cannot grab global keys, so the boss key only works while a launcher window is active. The compositor can run a command on a binding. A method on the session bus is the natural target, because gdbus is already present on such desktops.

I'll add a platform::BusCommand member, m_pBossKeyCommand. It takes a bus name, object path, interface and method, plus a callback. The callback calls OnHotKey(HOTKEY_BOSS), so the toggle logic stays in one place and doesn't fork. I'm keeping the name, path and interface as constants with a comment that gives the exact gdbus command, because that string is what users copy into their config. In the destructor I reset it after m_pCleaning and before m_pHotKeys, so no bus call can reach a half-torn-down dialog. The header needs the platform/bus_command.h include and the member. The BusCommand class itself still needs writing. It should own the name and tolerate the bus being unavailable, which I still have to check.

The test starts a private dbus-daemon and passes its address to the launcher. The test fixture needs a way to pass extra environment for that. Focus goes to another window, and gdbus is retried until the name is owned, since the launcher claims the name asynchronously. The first call must hide the frame and the second must show it again, with the launcher still running.